On the AVX2 and AVX-512 paths, a stratified pair search counts every stratum separately from its own bit-planes. That means walking each pair's words once per stratum. It should instead count all strata's tables for a pair in one pass, when the memory cost is modest, and still give bit-identical results.

Today splitByStrata builds one context and one BitPlanes per stratum, and that is all. The scorer then counts each stratum on its own. To let the order-2 scorer walk a pair once for every stratum, the split also has to pack a joint set of rows: a SegmentedPlanes built by buildSegmentedPlanes from all the strata's planes. I do this once, after the planes exist, so the packing cost is not paid per scorer. It only pays off on AVX2 or AVX-512, so on other paths I leave `segmented` null. If any stratum's planes are missing, I also leave it null and the strata are counted apart as before.

I cap memory at twice the strata's own marker-count times stride bytes, plus a megabyte of slack. The nibble packing takes two words per word of a level, with padding dropped. If the builder refuses, because the levels or markers do not suit, the cap is exceeded, or allocation fails, that is no error. The search is only slower, so splitByStrata still returns true. The test should pin down that `segmented` is set exactly on the vector paths outside the MC method, and that the best rows stay identical.